When a script's own folder disappears between loading and running, because it was moved or its disk was unmounted, starting a run that writes pictures quietly rebuilds the whole missing path and saves the night's pictures there. Often that means the internal disk under the mount point. The user's real folder never gets the pictures, and nothing warns them. Starting the run should instead fail with the usual picture-folder error, without creating anything. A rehearsal should still get its own picture folder beside the script when the script folder is present.

Today `startRun` checks `isDirectory(folder)` and otherwise calls `createFolder`. That function runs `fs::create_directories`, which creates every missing parent. So a script directory that has vanished is silently recreated at its old path. For an unmounted disk, that path is a bare mount point on another volume, and pictures land somewhere the user never sees. The run should stop on `kErrorPictureFolder` instead.

I want creation to go one level at a time, and each level must sit below a folder that already exists. `createFolder` becomes `makeNewFolder(path) || isDirectory(path)`, which only makes a folder whose parent is there. Its header comment should now say that. I could have checked the script directory by hand in `startRun` and left `create_directories` as it was. But the no-recreation rule belongs with every caller of `createFolder`, so I'm changing that function itself. Other callers that relied on parents being made probably still need a look.

A rehearsal puts pictures in a subfolder beside the script, which is two levels down. A new helper, `makePictureFolder`, returns true if the folder is already there. Otherwise it first makes `pictureRoot(p)` when `pictureSubfolder` is set, then `pictureFolder(p)`. An existing folder passes untouched.

The test gets a new case in ThePictureFolderAsTheShotFindsIt. It points `script.directory` at a missing "unmounted" path and expects "Unable to create picture directory". It also checks that the path still doesn't exist afterwards. That existence check is the real guard against recreating the folder somewhere else. The existing cases stay as they were.